The command-line tool can read logger files and radio archives and print what it read (`info`, `table`), but it cannot write the Excel workbook that the main window's "Экспорт" > "Всех знач. в Excel" is meant to produce. That menu item currently does nothing either. I want a `dravik export OUT.xlsx SOURCE...` command that reads sources the same way, including `--segment`, and writes that workbook. This makes the export scriptable and testable without a window. The help text should describe the workbook's layout, what a failed write leaves behind, and the exit statuses.

Today `parseCommandLine` recognises `info` and `table` and hands the remaining arguments to `parseFiles`. Any other first word is reported as "unknown command". `parseFiles` decides what to call the command in its messages with a two-way ternary: "info" when the action is Info, otherwise "table". With a third command that reads files, that ternary would name export "table" in every error. So the naming moves into a small `commandName` switch. Export gets its own name, and anything else still falls back to "table".

The need is twofold. The GUI's "Всех знач. в Excel" currently has an empty handler. I also want the same workbook writer reachable from the command line, so it can be run in scripts and checked in tests without a desktop. The front end will call an export runner with the parsed `CommandLine`, print the saved file's name, write the messages, and return 1 unless every source was added and the file was saved. For that, `CommandLine` needs an `Export` action and a `workbook` field.

I put the workbook's name first and make it positional. A source can be a bare file or `--radio ARCHIVE`, so taking the last argument as the output would be ambiguous and easy to get wrong. An `--output` option would have to be threaded through `parseFiles` for a single command. With the name first, `parseExport` only has to peel off one argument and pass the rest to `parseFiles` unchanged. That way sources, `--segment` and its errors behave exactly as in `table`. Export is not `info`, so `--json` and `--points` should be refused the way they are for `table`. I still need to confirm that the `info` flag in `parseFiles` is what gates them.

For the edge cases: `export` with nothing after it is a usage error saying it needs the workbook and a source. `export --help` (whatever `isHelp` accepts) gives help. A first argument that starts with '-' is a usage error that quotes it, so `export --radio a.txt` does not silently write a file named "--radio". The exception is "-", which passes through as a name. `export out.xlsx` with no sources should then fail inside `parseFiles` with its usual "no sources" complaint, now naming export. The workbook is assigned even when `parseFiles` returns a usage error. That seems harmless, since the front end stops on a usage error before touching the file, but it is worth keeping in mind.

The help text needs a usage line and a command entry. The entry states what the writer must honour: ".xlsx" is appended as the save dialog does, and the file appears only once it is complete. It also covers the two header rows plus an empty third, data from row 4, the date and two-decimal formats, empty cells for non-finite values and for shorter graphs, and continuation onto "Лист2" and later sheets past 1,048,576 rows. The messages are "Нет данных для экспорта!" and "Не удалось сохранить файл". The exit-status section gains export's meanings: 0 also requires the workbook written, 1 also covers no workbook written, and 2 includes a missing workbook name, with nothing on standard output and no workbook written. The writer itself must be checked against these promises separately.

Tests should pin down several results. `export out.xlsx a.dat` should give Export with `workbook` "out.xlsx" and one source. Bare `export`, and `export --radio x`, should each be a usage error. `export --help` should give Help. `export - a.dat` should be accepted with "-" as the workbook. `export out.xlsx` alone should be a usage error that mentions export. `--segment` should still be collected after the sources. `info` and `table` errors should still carry their own names.